The About dialog describes its button mode and its close-button id with numbers the app keeps on its own, not the toolkit's definitions. If those copies disagree with the dialog class, the dialog may draw the wrong buttons or ignore its close button. It should rely on the toolkit's own values.

Today AboutDialog passes kButtonsFooter to the Dialog constructor and closes itself in ButtonDepress only when buttonId equals kDialogYesButton. Both are app-local constants, 3 and 1000, that guess at what the dialog class expects. Nothing ties them to it. A footer-mode dialog probably reports its footer button under its own id rather than the yes-button id, so the equality check is fragile and may never match. The fix is to use the base class's own BUTTONS_FOOTER and ID_FOOTER. Because AboutDialog derives from Dialog, I can name them without qualification.

Once nothing uses the local button modes and ids, I can delete them from the shared constants header. HelpDialog's constructor and its early-return check need the same swap. AppManager::AskQuestion should pass Zing::Dialog::BUTTONS_YES_NO. The hand-numbered colour slots in ApplyDialogLook move to Zing::Dialog's named slots too. There is no footer slot there, so that SetColor call goes away. Any other users of the deleted constants still need checking. A test should confirm that pressing the footer button closes both the About and Help dialogs, and that yes/no questions still show two buttons.